A valid GIF that carries a long comment, longer than the buffer the loader's pre-decode check reads through, can be refused as damaged even though it decodes fine. Such files should load exactly as they would without the comment, because a comment never changes the picture.

Before decoding, the loader runs a check that walks the GIF's blocks to catch bombs and cut-off files. It reads in 64 KB chunks, and I suspect a sub-block whose length byte or data crosses a chunk boundary loses its place and reports damage. Enlarging the buffer would only move the limit. The walk should instead carry its position in the block chain across refills, so a length byte on the last position of a chunk, data spanning several chunks, and the zero terminator after a refill are all handled.

The test takes a GIF with a global colour table (flag bit 0x80 in byte 10) and finds the table's end from the size bits. There it inserts a comment extension of 600 full sub-blocks, each an 0xFF length plus 255 bytes, then a terminator. That puts blocks across every 64 KB boundary the check reads through. The file must load, with the error text shown if it fails, and its image must equal the uncommented file's image.